The command-line output test claims that nothing is created under /proc, but for cases that run with the machine's real /proc the check compares the captured listing with itself, so it can never fail. Only the empty-/proc cases are actually checked. The test should confirm that after each run, the names in /proc are the ones the machine already has. Process entries appear and disappear on their own, so they must not cause spurious failures.

Today the loop ends with EXPECT_EQ(run.procAfter, test.withoutProc ? "" : run.procAfter). When a case runs without /proc, this expects an empty listing, which is a real check. Otherwise the expected value is procAfter itself, so the assertion is vacuous. A case like "-o /proc/table.txt" could leave something behind under the real /proc and nothing would notice. Checking the bytes exactly is not an option, because /proc holds a numbered entry for every live process, and those change between the run and the check. The listing's order is also not something to rely on.

I'll add a small lambda local to the test that turns a listing into sorted names, one per line, and drops any name made only of digits. Names like self or thread-self stay in. When it gets no listing, it reads the test's own /proc with fs::directory_iterator. That gives the expectation for the real-/proc cases: the run's names must equal the machine's names. The empty-/proc cases still expect nothing: an empty listing yields an empty vector. Filtering on find_first_not_of("0123456789") means a name that merely starts with a digit is kept. The skip logic for cases without /proc under the sanitizer stays as it is. One thing I still need to look at is how procAfter is captured, probably as a newline-separated listing, so that it matches the format the lambda parses.